The rehearsal player and the rest of the shell are written against SFML 2's API. They use event structs with a type field, unscoped key codes, four-number rectangles, a text object given its font after construction, numeric context settings and width/height video modes. We want to move to SFML 3, where these forms no longer compile. The player, show window, bench and tests should build and behave the same under the new SFML. That means the same keys, letterboxing, overlay and window placement. Ideally the code should not be tied to a single SFML version.

The player pulls events with the SFML 2 idiom: a default-constructed sf::Event is filled by window_.pollEvent and dispatched on event.type. Key presses go to handle_key as an sf::Event::KeyEvent, which switches on key.code against unscoped names like sf::Keyboard::Escape. letterbox and the overlay both build a view from a four-float sf::FloatRect. overlay_text_ is default-constructed and given show.show_font in the constructor body. open_rehearsal_window uses ContextSettings(0, 0, 0, 1, 1), window.create with sf::Style values, and sf::VideoMode(size.x, size.y). It centres the window by reading desktop.width and desktop.height. As far as I know, each of these changed in SFML 3. pollEvent returns an optional variant, keys are a scoped enum, rectangles take a position and a size vector, a text needs its font when constructed, and video modes carry a size vector.

I don't want to scatter version checks through every call site. I'll route the changed spots through one shared header, common/sfml_compat.h, which other files in the shell and the bench include too. It provides a small WindowEvent with a kind of closed, resized, key_pressed or other, plus the key and a shift flag. next_event(window) returns an optional of it. It also provides open_window taking a WindowStyle (full_screen, framed, bare), and video_mode, mode_size, make_text and resize for render textures. The run loop becomes a while over next_event. handle dispatches on kind, and handle_key takes the WindowEvent itself, reading key.key and key.shift. The key names become the scoped sf::Keyboard::Key forms, which I believe SFML 2.6 also accepts. The jump length still depends on shift exactly as before.

overlay_text_ moves into the initializer list as make_text(show.show_font), because there may be no default constructor any more. It only needs the show reference passed in, so its position in the list doesn't depend on other members. The two FloatRect sites switch to the braced {0, 0} and size-vector form. Centring now reads the desktop size through mode_size and uses .x and .y. The clamp at zero and the halving stay the same.

The context settings need care. I'm replacing the explicit (0, 0, 0, 1, 1) with a default ContextSettings. The claim that makes this correct is that SFML's defaults are the show's settings: no depth, stencil or antialiasing, and OpenGL 1.1. I'll say so in the comment here and in the show window's opener, which gets the same treatment. If a future SFML changes its defaults, this is where it would bite, so the comment should state the assumption plainly.

Other code has to follow. The show window is now constructed empty and opened through open_window. The bench opens its borderless window with WindowStyle::bare and resizes its render texture through the helper. It also casts setActive's result to void, since that result is probably nodiscard now. The text-cue tests build their leftover caption from an explicit empty font, and setOrigin, setPosition and setScale take vector braces. The test only looks at the attributes the cue sets, so the missing glyphs don't matter there. The frame-loop test's fake window loses its pollEvent. Instead, a next_event overload for QueuedWindow must be found by take_waiting_events.

The tests should pin down that take_waiting_events still closes on a close request wherever it sits. That means alone, behind 1500 pointer moves (now Kind::other), between key presses, and twice. It should still drop every other event in one frame, including a key press and a resize, without closing. The text-cue tests should keep proving that a cue overwrites every attribute left behind by another, even with the font given at construction.